Saving a file through the settings module's safe-write path is meant for ordinary files, and it probably behaves badly with anything else. A settings file reached through a symbolic link should stay a link, with the real file updated and its permissions unchanged. A FIFO or a character device such as /dev/null should be written directly, not swapped for a regular file. When a write fails, for example on a full device or when the path is a folder, the error should give the system's reason. This matters because users keep configuration behind links, redirect output to pipes, and need failures they can understand.

WriteFileSafely exists for replacing a file without leaving a half-written copy behind. The usual way is to write a temporary file beside the target and rename it over the target. I still need to check what it does today with a symlink, a FIFO, a device or a directory. If it renames blindly, a link becomes a plain file, the target's mode is probably lost, a pipe is never fed, and a device node could even be replaced. The error text it returns also needs a look, to make sure it carries the reason and not only a generic failure.

The rule I want is that only regular files are replaced. A link is resolved first, so its target is the file that gets written, and that file keeps its permissions. Anything that exists but is not a regular file, such as a FIFO or a character device, is opened and written in place. A directory is refused. I prefer this over refusing every non-regular path, because writing to /dev/null or to a pipe is a normal thing to ask for. I also prefer it over always writing in place, which would give up the atomic replacement for ordinary files. On failure, the error string should be exactly the strerror text for the errno involved, so callers can show it as it is.

There are edge cases to pin down. Opening a FIFO for writing blocks until a reader opens it, so the test needs a reader thread that joins after the write. /dev/full may not exist everywhere, so that check only runs if it does. Writing to it must fail with the ENOSPC message and leave it a character device. A directory must fail with the EISDIR message.

The test should cover all of these. For the link case, it checks that the link is still a symlink, that the target holds the new text, and that the target's permissions stay owner read and write only. It should also check that the FIFO and the devices keep their type after the write.